Large fresh blocks, such as the archive read buffer, big vectors and the parse room, get their pages one first-write fault at a time. Under a hypervisor each fault costs more than clearing the page. Fresh memory about to be written should become writable up front, without committing room that is never written.

Blocks of at least `mapped_from` bytes come from the system as fresh mappings, and each page faults on its first write. I plan to ask the kernel to populate them in one call with `madvise(MADV_POPULATE_WRITE)`. I treat it as a hint and ignore the result, so a kernel that refuses it leaves first-touch behaviour as before. Smaller blocks come from the heap and are mostly in use already, and I skip the whole thing under the address sanitizer. The start is rounded down to `page` because `madvise` needs an aligned address. For a mapped block that rounding changes nothing, but for an interior pointer it reaches back to bytes earlier in the same page.

The parse room is sized for every line, but rejected lines leave their space unwritten, so populating all of it would commit memory for nothing. For that case I add a helper that populates one stretch of at most `mapped_from` bytes whenever the writer passes the ready point. A final stretch shorter than that threshold is skipped and just faults as before. The callers are `LargeAllocator::allocate`, `ArchiveFile::read` and `parse_archive_text`. A test should check that output is unchanged, that the ready pointer never passes the end, and that small or unaligned ranges are harmless.